The net-table tests check the guests' screens through a fake screen that mostly keeps tallies: how many times a score sheet was shown or hidden, and how often each pile image was drawn. Tallies cannot say which sheet showed or in what order. The host's own move is also lumped in with the computer players' marked moves. The tests should record what each screen showed, so every guest's sheets are checked and not only the first guest's. They should also confirm that a guest told the host quit gets the right reason and actually shuts its session down.

Today the fake screen behind each guest counts things. `sheetsShown` and `sheetsHidden` are integers, and `whileSheetShown` is a hook that runs while a sheet is up. `showings` is indexed by `flatIndex` of a pile image. `marked` collects every move the screen marked. Because the first test only has counts, it has to snapshot `sheetsShown` before calling `scoreCommand` on each guest and check that it rose by one. Only `guests[0]` gets the absolute check of two sheets: the hand's end and Score, but not the earlier Score that found no hand on the sheet. The second guest and Cy never get that check.

I want the fake screen to keep records instead of tallies. With `sheetsShown` as a sequence, every guest in the loop can be held to exactly two showings after its own `scoreCommand`. That covers the hand's end and its Score, and for Ann it proves her early Score before any hand showed nothing. The separate check on `guests[0]` after the loop then goes away. The hook becomes `whileSheetOpen` and the hide tally `sheetHides`. This is mostly naming to match the new recording fake, but the Cy check still waits for exactly one hide after the deal.

For pile images I would rather record each image as it is shown, `shownImages`, and count occurrences of `PileImage{Foundation, 15}` with `std::ranges::count`. That reads plainly and drops the test's dependence on `flatIndex`. The expectation stays at two: empty at the deal, then the ace, and never undone by the answer in between.

The moves test currently builds its expected `marked` list by putting the host's own move first and then appending the window's marked moves. That mixes two different things on one channel. I plan to record a person's move apart from a marked one, in `personMoves`. The test then checks that `personMoves` holds only Ann's stack-to-foundation move, seen from her seat, and that `marked` holds only the computer players' moves as the host window showed them. This probably needs the screen interface, or at least the fake in the fixture, to report the two through separate calls. I still need to look at how the game routes a person's move versus a marked one, to confirm that split exists or add it.

The host-quit test stores the `SessionEnd` in an optional, waits for it, and then checks `why` and `leaving`. Meanwhile the handler resets `ann.game` and `ann.session` from inside the signal. I would move both expectations into the handler and wait until `ann.session` is null. That pins the reason and also proves the guest really tears itself down from within its own `ended` signal without crashing. If the signal never fires, the wait fails. Once the session is reset it cannot fire a second time.

Other files need work too. The fixture's fake screen needs the new fields: `sheetsShown` as a container, `sheetHides`, `whileSheetOpen`, `shownImages` and `personMoves`. Any other tests using the old names or `showings` will need updating, probably including the fuzzer helpers near `keepForFuzzer`. The tests should pin down four things: two sheet showings per guest, two showings of Ann's foundation, the host's move alone in `personMoves` with only computer moves in `marked`, and the host-left/quit reason followed by the session being released.